The texture-drawing tests repeat the same GL setup in two places: reset both the projection and modelview matrices to identity and clear the picture to black. The posed-figure test spells it out inline. This duplication should be removed so that every draw in these tests starts from one shared, consistent state.

DrawUnprojected currently resets GL_PROJECTION and GL_MODELVIEW to identity, sets the clear colour to opaque black, clears the colour buffer and then calls RenderScene on the file. The figure test, ATexturedMeshInAFigureIsTexturedAtRestAndPosed, can't use that helper. Its draw lambda calls scene.Draw() instead of RenderScene, so it copies the same six GL calls inline. If one copy is changed later and the other isn't, the tests could quietly compare against different starting states.

I'll move the reset-and-clear into its own ClearUnprojected function with a short comment. DrawUnprojected becomes that call plus RenderScene, and the lambda becomes that call plus scene.Draw() and Quadrants(gl). The other option is to make DrawUnprojected take a callable. That seems heavier than it's worth for two callers, and it would change the signature other tests probably use. Behaviour must stay identical: the matrix mode still ends on GL_MODELVIEW and the clear colour is unchanged. So the existing tests should pass unchanged, and no new test is needed.